When the user's letters in preparation or the address book cannot be written to disk, for example on a full disk or an unwritable backup folder, the program shows only a generic "Erreur" box. Often it names only the address book, even when the letters were not saved either. The user is not told what is missing on disk, why, or what quitting now would cost. The box should say in plain words which of the two stores is not saved and why the folder cannot be written. It should say when saving will be tried again. When the user is quitting, it should say that quitting now loses those changes. The technical error text should stay available under the details for support.

Today the save failure goes through the general error display, so the quit test sees a box titled "Erreur". The session now writes both stores even when the first one fails and records which ones did not reach the disk in `magasinsNonEnregistres`. That gives me enough to build a message from what is actually missing instead of from the exception's code alone. The code is still useful as a gate. I only take over for FICHIER_OUVRIR, FICHIER_ECRIRE, FICHIER_SAUVER_PREPARATIONS and FICHIER_SAUVER_CONTACTS, and only when at least one store is flagged. Anything else returns false so the caller falls back to its usual box.

I add `afficherEchecEnregistrement(erreur, sortie)` on Trel. It returns a bool so each caller can decide whether it still needs the generic display. The text has three forms: preparations and contacts, preparations alone, contacts alone. The French agreement follows from that. The plural "enregistrés" goes with the letters and the singular with the address book alone. The reason comes from `raisonEcritureImpossible` applied to the backup location, so the user learns whether it is a full disk or a permission problem rather than an exception code. The `sortie` flag drops "encore" and adds the warning that quitting now loses the changes. Both variants say the save will be retried at the next change, at logout and at exit. The exception's message and its parameters go into the detailed text, where support can find them without cluttering the main text.

Some edge cases. With a null error or no session it returns false. A 302 read failure on some letters does not flag the preparations store, because the others were saved. In that case the gate can fall through to the old path, which is right. I still need to check that the quit and after-action callers call this first and keep their own follow-up question: the quit test still expects the "voulez-vous quitter" box after it.

Tests should pin the title "Enregistrement impossible". When only the address book fails, the text should contain "carnet d'adresses n'est pas enregistré" together with the quit warning. On a real full disk, the quit box should name both stores. The window should also stay open with no exit code recorded.